When a player item moves from one variant of an HLS stream to another partway through, the new variant is opened from its start. The segments before the current position are fetched again even though they will never be shown, which wastes bandwidth exactly when a move to a slower variant needs it most. I want the new variant to begin at the segment that holds the current time, keeping its decryption keys and init section. Anything that cannot be trimmed correctly, such as a live playlist, should be left as it is.

Today `VariantChoice` only rewrites master playlists. `narrow` keeps the chosen variant and its audio rendition and leaves everything else out. Nothing touches a variant's media playlist. So when an item moves between variants mid-play, the new variant's playlist probably arrives whole and its opening fetches from the first segment. I want a pure function over text that serves the media playlist from the segment holding a given time. The open that follows a move can then begin there. It also fits the type's contract: functions over text, no state, callable from any thread.

Rewriting the playlist is the route I prefer over opening whole and seeking, because a seek may still fetch the early segments. The rule for what to drop is per-segment. `#EXTINF`, `#EXT-X-BYTERANGE`, `#EXT-X-DISCONTINUITY`, `#EXT-X-PROGRAM-DATE-TIME`, `#EXT-X-GAP` and `#EXT-X-BITRATE` belong to the single segment they precede, so they go with it. Every other tag stays, in order: `#EXT-X-MAP`, every `#EXT-X-KEY` and the header tags. Keeping an earlier key that a later key overrides is harmless. It is simpler than working out which key still applies, so the trimmed output keeps both k1 and k2 ahead of the first kept segment. `#EXT-X-MEDIA-SEQUENCE` has to move on by the number of segments dropped, so a sequence of 7 with two dropped becomes 9. When the playlist gives no sequence number, I insert one counting from zero plus the number dropped, right after `#EXTM3U`.

Finding the segment is a walk over the durations. I skip a segment while its start plus its duration is at most the time. A time exactly on a boundary therefore lands in the later segment: 3.5 s with durations 2.0 and 1.5 is the third segment's first moment, not the second's end. If the walk lands on the first segment, nothing would be left out, and I return nothing rather than an identical copy. The same goes for a time at or past the end, which is 7.5 s for the test playlist. A time that is not positive returns nothing, and so does a NaN, since the check is written as `!(seconds > 0)`.

Several cases must refuse. A playlist without `#EXT-X-ENDLIST` is live and may slide, so trimming it by time is wrong. A master (one with a variant tag) is no media playlist. A duration that does not parse fully as a finite, non-negative number makes the time arithmetic meaningless. A `#EXT-X-BYTERANGE` without an `@` offset counts from the previous range, so dropping that earlier segment would break a kept one. I reject any offset-less range rather than only the ones at the cut, which is more conservative but simple.

The declaration and its comment go in the header. Wiring the call into the code that performs the move is a separate step. The integration test should then check that the variant moved to is the one that plays to its end, by counting requests for its last segment, instead of checking the width shown.

The unit test should be table-driven, like the existing `narrow` cases, with a `SCOPED_TRACE` per row. One playlist carries a media sequence, a map, two keys, a discontinuity on the second segment and byte ranges with offsets. It pins the exact output for a time inside the third segment and for that segment's first moment. Further rows cover the inserted sequence number, with its exact output, and then the first segment, zero time, past the end, a live playlist, an offset-less range and a duration that is not a number, each of these expecting `std::nullopt`.